Opening a large folder listing is slower than it needs to be. The rows get sorted twice: once by the scanner, and again when the list pane shows them with the same column and direction. On a listing of around 10,000 entries, the second sort compares every row again for nothing. The pane should skip a sort when its rows are already in the requested order. It must still sort properly whenever the rows or their data have changed since the last sort.

Right now `ListPane::SortBy` records `m_sortColumn` and `m_sortAscending` and sets the header's sort indicator. Then it always calls `m_model.sort` and, if any row is selected, scrolls to the first selected row. When a listing arrives already sorted and is then shown, it is sorted a second time by the same key. My fix is to remember the order the rows are actually in, as a column plus a direction, with -1 for column meaning unknown. `SortBy` calls `m_model.sort` only when the request differs from that, then records the new order. The header indicator still runs every time, and so does the scroll to the selection whenever a row is selected, because the user may expect them even when no reordering happens. I keep this separate from `m_sortColumn`, which is the requested sort, not a promise about the row order.

The hard part is knowing when the remembered order stops being true. Any rowsInserted, rowsRemoved, rowsMoved or modelReset on `m_model` resets it to -1, and so does dataChanged, since an edited cell can break the order. It is probably worth checking whether `m_model.sort` itself emits any of these signals. If it does, the flag would be cleared during the sort and then set again right after, which is harmless. A test should check that two calls to `SortBy` with the same arguments give one real sort. It should also check that flipping the direction, inserting a row or changing data forces a new sort.